Saving an offer through ModelNabidky::Uloz reports its outcome in its own ad-hoc shape: a missing required field, an error string and a notice string, with a helper saying whether it was saved. Other requests in the app report refusals, failures and notices differently, so callers and tests handle each one by hand. Saving should report the same way as the shared result of other requests: a refused check naming the field, a failure carrying its message, or success with a list of notices (empty when there is nothing to say). The existing save tests must keep checking the same behaviour.

Today Uloz returns VysledekUlozeni, built with brace initialisers from three slots: an optional Odmitnuti<PovinnePole> when ZkontrolujUdaje rejects the input, a QString error taken from UlozNabidkuKOdeslani when writing fails, and a QString notice made by joining the collected notes with a blank line. The tests read chybi->pole, call ulozeno(), check that chyba is not empty and compare oznameni with an empty QString. That shape belongs to this one model, so nothing else can read it the same way.

I am adding a generic Hlaseni<Pole> next to Odmitnuti in the shared header. It holds an optional refusal, an optional Chyba and a QStringList of notices, and probehlo() is true when there is neither a refusal nor a failure. Implicit constructors from Odmitnuti and from Chyba let Uloz return std::move(*chybi) or Chyba{v.chyba()} directly. On success I keep the current text: notes from the save and from the failed ExtID write are still joined with "\n\n", but they go in as a single list entry, and only when there is at least one note. So a clean save gives an empty list, not a list with one empty string. The header also needs an include for QStringList.

The tests change only in how they read the result. The missing-phone case reads odmitnuti->pole. The success case asserts probehlo(), prints the failure message using value_or(Chyba{}) because chyba is now optional, and expects oznameni to equal an empty QStringList. The kill test prints using probehlo(). The failed-save test asserts that chyba is set before reading zprava, which makes sure the failure really arrives as a Chyba and not as a refusal.

Everything else these tests check stays the same: ExtID is advanced or left at 12, PosledniNabidka, the unsent-offers file, and the rollback of the in-memory offer. Other callers of Uloz, probably the dialog that shows the outcome, still need a look so they read the new fields.